The vector block code keeps two near-identical lane gather helpers, one for double fields and one for int32 count fields such as passes and kappa. Callers must pick the right one by field type. One gather that serves both field types is wanted, so the duplicate can go.

Today `gather` reads `field[order[j]]` from a double array into the lanes of a Vec, and `gather_count` does the same for `std::int32_t` arrays with an explicit `static_cast<double>`. Both pad lanes past `count` by repeating the first point. In `run_passes` I use `gather_count` for `c.passes` and `c.kappa`. In `run_series` I use it for `c.passes` as the terms count. I am turning `gather` into a template over the element type that always does the `static_cast<double>`. Then those calls can use `gather` directly and `gather_count` can be deleted, rather than keeping a thin wrapper.

The cast is exact for int32 values, so passes and kappa should arrive in their lanes unchanged, as before. The padding rule `o + i < count ? o + i : 0` has to stay as it is.

The other users of `gather_count` still need a search, since removing it would break them. A test should check that gathering int32 counts gives the same lanes as before, including the repeated-first-point tail when `count` is not a multiple of `kLanes`.